When an npm command runs in streaming mode, the stdout and stderr it returns are assembled inside the per-line progress callback. That ties the returned text to how and when line callbacks fire, instead of to the bytes the run actually captured. It also keeps a second copy of output that the run already records. The returned output should come from what the run read, still normalised to lines: no carriage return before a line feed, and every line, including the last, ending in a line feed. Progress reporting should keep working as it does now.

Today npm_command_streaming keeps a local ProcessOutput. Its on_line callback does two jobs. It appends each line plus a '\n' to stdout_bytes or stderr_bytes, and it forwards "stream: line" to progress. After the run it copies ran->status into that object and returns it. Meanwhile the run's own process::Output already holds stdout_text and stderr_text as raw bytes. So the result depends on the callback path, and the callback mutates a frame-local object. I would rather the callback only report progress.

I'll build the result from ran->stdout_text and ran->stderr_text. A small helper, as_lines, runs the bytes through a process::LineSplitter: feed, then finish, appending each line with '\n'. This should probably give the same shape the callback produced, because the splitter is presumably what drives on_line as well. That would mean a CRLF ending loses its '\r' and an unterminated last line still gains a line feed. I'd rather reuse the splitter than strip '\r' by hand, so both paths agree on what a line is. The on_line lambda then captures only &progress, and the result is built in one expression from ran->status and the two converted texts.

The cancelled path still returns the "install cancelled" error before any output is built; the status in that case is raw -1, as the Output comment in the header now says. Empty streams should yield empty strings. A test should cover several cases. CRLF input should come back with bare LFs. A last line with no terminator should gain one. stderr should stay separate from stdout. Progress should still receive each line prefixed with its stream name.